On PostgreSQL, every record fetch costs three round trips to the server. It sends BEGIN READ ONLY, waits, sends the query, waits, then sends COMMIT and waits again. Starting a write transaction costs two round trips, because the lock wait limit is set separately. For small, quick fetches this waiting is most of the time the call takes. I want a fetch to reach the server in one exchange. It must still run alone in a read-only transaction, still keep its row limit and cancellation, and leave no transaction open whether it succeeds or fails.

Today fetchRecords wraps db.query in inTransaction with TxMode::ReadOnly. On PostgreSQL, begin runs "BEGIN READ ONLY" through PQexec, query sends the statement and reads it row by row in single-row mode, and commit runs "COMMIT" through PQexec. Each step waits for the server before the next is sent, so one fetch costs three network round trips. begin(Write) has the same shape: it runs BEGIN and then SET LOCAL lock_timeout as two separate executeScript calls. That one is easy to fix. Both statements can go in a single script, "BEGIN; SET LOCAL lock_timeout = …", and it keeps the existing rollback if anything in it fails.

The fetch case is harder. A single multi-statement simple query cannot carry bind parameters. The query text is client-supplied and goes through PQsendQueryParams, so I would lose the extended protocol. libpq's pipeline mode does what I need. I enter it, send BEGIN READ ONLY, the query and COMMIT with PQsendQueryParams, call PQpipelineSync, and then read the three results in order. I'm adding a virtual readOnlyQuery to Database. Its default simply does begin, query and commit through inTransaction, so other drivers behave as now. The PostgreSQL driver overrides it, and fetchRecords calls it, keeping ClientText around the call.

So that query and readOnlyQuery share the row reading, I'm pulling the body of query out into readRows. It takes the failure slot by reference instead of rethrowing, so readOnlyQuery can still drain COMMIT and the sync before it throws. A readCommand reads a statement that returns no rows. keepFailure records only the first error. It ignores PGRES_PIPELINE_ABORTED, because the server skips every statement after a failure, and those skipped statements are not failures in their own right. Single-row mode is set only after BEGIN's results are consumed, so that it probably applies to the query's results rather than BEGIN's. requireConnection and sendQuery get rid of the duplicated checks in query and run.

Then the failure paths. If sending fails partway through, I keep libpq's message from before the sync attempt, because the sync may overwrite it. In pipeline mode PQexec cannot be used, so the pipeline must always be closed before rollback. endPipeline reads up to the PGRES_PIPELINE_SYNC result and then calls PQexitPipelineMode. It stops if the connection drops. It also stops after more null results than kMostEnds (8), because a broken stream must not spin forever; the session is then not healthy(). If the query fails, the transaction is left aborted and COMMIT is skipped, so after leaving the pipeline I call rollback, which sends ROLLBACK because the status is not idle. A failing COMMIT is caught by the same readCommand. An assert documents that the call must never happen inside a transaction.

Quick statements also pay for asking the abandoned callback on every wait. The StatementBound change makes that ask at most every kAskAbandonedMs, and first only after that long. It belongs to the same latency concern and needs no change in this driver.

A test should pin down that a fetch really is its own transaction and that it ends. Sending "SELECT … FOR UPDATE" must fail on PostgreSQL with an error mentioning read-only, which proves BEGIN READ ONLY took effect in the pipeline. A following fetch must still return its row, so the aborted pipeline left the session usable. After a command runs, another session must see the new quota at once, which shows no transaction was left open. The existing statement tests cover the row limit and cancellation through the shared readRows.